The owned file-descriptor wrapper lives in the network library, but plain file code uses it too. So the receipt spool and the test receipt server pull in the network header just to close a file. Both also carry their own copy of "write to a temporary file, then rename over the target", and the copies differ in temp naming, syncing and close checking. I want one shared home for the descriptor type and one shared replace-a-file routine. Both callers should keep the error messages they produce today, and the network API should still hand back the same descriptor type.

Today netio.h defines Fd, a move-only owner with Get, Release, Reset and a Close that reports errno. Its two methods with bodies sit in netio's source file. Two file writers lean on it. WriteDurably in receipt_files opens path plus ".tmp" with O_TRUNC and loops on write. It fsyncs, drops the descriptor through Reset without checking close, and renames, naming the temp file on a rename error. It then fsyncs the folder and ignores the result. ReplaceFile in the test receipt server builds a hidden name from the pid and an atomic counter and opens it O_EXCL. It checks Close but does not fsync, and names the target path on a rename error. These are the same job done twice with different edges.

I am moving Fd to a separate file library that the network code depends on, instead of leaving it in netio and having file code include that. Dial and Listener::Accept return fileio::Fd, and Listener holds one. The netio source file takes `using fileio::Fd` so its bodies stay short. Other users of netio::Fd, such as the registry client's Conn, have to switch names. The Fd tests in the netio tests move with the type, and the one test that keeps a vector of dialled descriptors spells the new name.

For the writers I want one routine that takes a mode, a hidden-temp option and a wrap callback. The callback gets the failing step, errno, the temp name, the path and the folder. Each caller keeps its wording that way, and the routine does not impose one error style. The test server names the path on rename, the folder on folder sync, and the temp file otherwise. The spool keeps "cannot create", "cannot write" and the like on the temp file. It returns an empty error for a folder sync failure, since the file is already in place. WriteDurably then no longer needs a folder argument, and Put drops it. A small bytes::AsView over a string_view lets the spool pass its text. Whether the test server now also gets an fsync depends on the shared routine and probably needs a look.

Tests should pin down the Fd move and close-once behaviour, and that Close gives the descriptor up and reports EBADF when nothing is held. For the routine, a test should check that a failed step leaves no temp file behind, that the temp is hidden when asked, and that each step passes its own name to wrap.